The comment explaining that the toggle button and menu check always reflect whether a side window is visible, however it was shown or hidden (close box included), sits above the wrong function. It belongs with the code that actually keeps the checks in sync. Readers are misled about where that behaviour lives.

Right now the comment about toggles always mirroring window visibility sits above Tmain::BindWindowToggle. That function loops over the given toggles and wires each one to the window. The guarantee the comment describes comes from FollowVisibility instead. It connects to SideWindow::VisibilityChanged and updates every toggle in the list from the visible flag, which is why a close via the window's own close box is covered too. Anyone reading BindWindowToggle would expect to find the sync logic there and not find it.

The fix is purely to move the comment so it documents FollowVisibility. I'm not rewording it, because its content already matches what that function does. I'm not touching code, and nothing else needs to change. There's no behaviour to test here. At most, I should check that the existing behaviour, toggles staying checked in step with visibility after the close box is used, is still exercised wherever it was tested before.